When a project has no processor set, the assembler's option file still gets a bare "-CPU" line, and the assembler refuses an option without its value. A processor name with a blank breaks the same way. Leave such a processor out, fall back to asl's default, and tell the user.

Today OptionFileLines always writes "-L -E" and then "-CPU " plus the processor. The include line is prepended only when OptionFileTakes finds no whitespace in the folder. The processor gets no such check. An empty processor yields a lone "-CPU", which asl rejects because the option has no value. A processor with a blank gets split, just as a folder with a blank does. An empty include directory currently passes the check and yields a bare "-i". I generalise the check into FitsOptionFile, which wants a non-empty value without whitespace, and apply it to both values. A value that does not fit leaves its line out.

Since an empty value now fails the check, callers must tell "empty" apart from "has a blank". TAssembleRun::Execute keeps its blank-folder note only for a non-empty folder. It adds a note for a missing processor (asl then takes its default) and another for one containing a blank. The header comments change to match. The form test clears the processor and expects the option file to hold only "-L -E". It also expects the new note in the memo.